Two test files each keep an identical private helper that answers the question on screen correctly, checks it and moves on to the next one. The copies can drift apart, and new tests would need a third copy. One shared place for this step is wanted.

In this readability test, and in the hidden-buttons test too, an anonymous-namespace checkAndMoveOn(WindowDriver&) calls typeCorrectAnswer, clicks button 2 and, while state().currentQuestion is below 22, clicks button 4. Both copies are byte-for-byte the same. Tests use it in a loop to walk up to question 22, and also once to get past the first question. The logic already works only through WindowDriver's public calls, so it fits naturally as a WindowDriver member beside typeCorrectAnswer and typeCorrectDraft. I prefer that to a free function in some shared header, because callers already hold a driver.

I'll add answerCorrectlyAndMoveOn to WindowDriver, with a header comment noting that it does not move on at question 22. Then I'll delete both local copies and replace the calls. The rest of the code stays as is. Each while (currentQuestion < 22) loop still stops as soon as it reaches question 22, with that question's answer not yet typed or checked, which is the guard that matters. The existing tests already cover the behaviour, so they must pass unchanged.